Fact templates, slots and facts are being brought into the core, but the shared constants unit has nothing for them. It has no messages for the errors these units raise: a bad character in a slot or template name, mixed fuzzy and primitive types, a bad default, a slot and multislot mix-up, an unknown slot, a missing template, or templates that differ. It also has no single list of characters a name may not contain. I want these messages and that list kept beside the existing engine messages, so every unit reports the same errors in the same words.

The constants unit holds the value kind enum and its name table `IETypeNames`, which a `static_assert` ties to `dtMultiSlot + 1` entries. It also holds the kind sets such as `IESlotTypes`, `IEMultiSlotTypes` and `IEAlwaysValidTypes`, and the engine's message formats, such as `SNoContext`, `SCorruptedBinding` and `SInvalidSetItem`. The new printer already reads `IESlotTypes`, `IEMultiSlotTypes` and `IEAlwaysValidTypes` from here, and there is a new defined-type face that slots use for validation and explanations. Nothing here yet covers the ways a template, slot or fact can be rejected. Unless I add that, each unit would carry its own literals, and the wording would drift.

I am adding the messages as format constants next to the existing ones. They cover an unexpected character in a name, mixing fuzzy with primitive types, a bad default slot value, an invalid value with its explanation, the slot a bad value was meant for, a bad slot type or name, a multislot default that is not a multifield, slot and multislot mismatches in both directions, an index that does not match the slot name, no such slot, a missing template, and assigning between different templates. I considered keeping them private to the fact units. But the printer, the fact units and probably the defined-type unit all touch the same cases, and this file is already the single home for message text, so I am putting them here.

`SUnexpectedCharacter` needs care. The engine's formatting probably handles only `%s` safely, so I am writing it with two `%s` placeholders and not `%c`. The caller then passes the offending character as a one-character string. I am noting this in a comment above the block so that nobody "fixes" it back to `%c`. `SInvalidValue` and `SInvalidSlotValue` are meant to nest: the defined type's `GetInvalidValueString` supplies the reason, and the slot wording wraps it.

The forbidden characters go in one `std::string_view`, `SForbiddenNameCharacters`, made of space, single and double quote, `#`, parentheses, square brackets, `?`, `:`, `$`, `&`, `;` and the angle brackets. The leading space is easy to lose when editing, and it is the one that stops names with spaces. The double quote needs escaping inside the literal. A check with `find_first_of` over this view returns the position of the first bad character, which fits the message's one-character argument. Whether an empty name is rejected is a separate question for the slot code to decide, not this list.

While here, I am re-aligning `IETypeNames` and `IESlotTypes` into even columns. Only the layout changes; the entries and their order stay the same. The `static_assert` on the name table's size still guards the count, and the printer relies on comparing against `IESlotTypes` exactly, so I must not let a reflow drop or reorder a member.

A test should check that each forbidden character in a slot or template name is rejected, and that the formatted message quotes that character. It should check that a name free of these characters is accepted, and that each new message formats to the expected text when given its arguments. It should also confirm that `IETypeNames` still maps every kind to the same name. The fact, template and printer units still need a look to make sure they use these constants and not their own copies.